When a database look-up in the memo step waits on a slow server, the window freezes and the user cannot stop it. When several records share the same value, the choice list cannot tell them apart. The window should stay alive and show it is busy, Escape should cancel the search, and each choice should show what picking it would fill in.

Today MainForm::chooseMatch takes a plain QStringList of values and returns the chosen string from TooManyForm::ListValue. Two records with equal values look identical, and returning text makes it ambiguous which record was picked. The view interface now passes a list of LookupMatch (value plus what it fills). It returns the position in the matches list, so the caller can pick the exact record. In MainForm I pass the list straight to TooManyForm::setChoices and return form.ListIndex(). That form probably needs to accept LookupMatch, show the fills beside each value, and map its sorted display back to the original index. I still need to check that.

For the wait, the interface gains runLongWork(work, cancel). MainForm only forwards it to RunLongWork from the LongWork header, which keeps the window responsive and calls cancel on Escape. The null view just runs the work at once; the recording view counts the call and then runs the work at once. A test should pin that a choice returns the original index even after sorting, and that search goes through runLongWork.